The COM port hardware tests cannot open adapters numbered COM10 or higher. On Windows those ports can only be opened through the device namespace, so if a test machine or simulator assigns COM12, every ComPort test fails to open it, while COM3 works. The tests should accept plain names like COM12 in their environment settings and open them correctly. Also, the replug test measures recovery time from when the failure is noticed rather than from when the simulator plugs the adapter back in, so its time limit does not test what it claims to.

Right now the ComPort fixture's SetUp reads each port name (R512_COM_DEVICE, R512_COM_SPLIT, R512_COM_MISSING, R512_COM_HANGUP, R512_COM_REPLUG) with Setting and passes the raw string on. CreateFileA accepts "COM1" through "COM9" as bare names, but for COM10 and above it needs the "\\.\" prefix. A simulator or a machine with many ports often hands out double-digit numbers, so the tests fail to open before they test anything.

I want anyone setting these variables to write the name the way Device Manager shows it, so the mapping belongs in the test, not in the environment. I'll add a small helper beside Setting that returns the value with the device-namespace prefix when it starts with "COM" and is longer than four characters. That length check leaves COM1–COM9 unchanged. A value already written as "\\.\COM12" doesn't start with "COM", so it passes through unchanged too, and so does an empty string, which the tests probably use to mean the port isn't configured. The request-file paths (R512_COM_HANGUP_REQUEST, R512_COM_REPLUG_REQUEST) are filesystem paths, not ports, so they keep plain Setting. Applying the prefix to every COM name would also work, but keeping short names bare matches how users usually write them and changes nothing for setups that work today. The missing-port setting goes through the same helper so that "port doesn't exist" stays a true absence and not a naming error.

The replug test has a separate timing flaw. It takes its reference time after `failures > 0` becomes true, meaning after the link notices the pull. Then it expects the display back within replugAfter + 3s of that. The simulator pulls the adapter as soon as it sees the request file, within about 50 ms, and plugs it in again replugAfter later. So the plug-in moment is fixed relative to writing the request, not to when our code detects the failure. Detection delay eats into the budget by an unknown amount. I'll take the reference right after writing the request, as `replugged = now + replugAfter`, and assert the display returns in under 3s from that point. The printout only needs to report time since the replug.

This puts the reference a little early, by at most the simulator's reaction time, which makes the bound slightly stricter, not looser. That seems acceptable. The surrounding waits (the 10s wait for failures, replugAfter + 8s for recovery) stay as they are.

For checking, the ComPort suite should pass against a simulator configured with ports above COM9, and the replug case should report a small positive delay after the replug. The single-digit-port configuration should behave exactly as before.